Opening a very large log is slower than it needs to be. The whole file is read into memory, and today every chunk passes through a small stack buffer and is then copied into the result. A log of a hundred megabytes also takes tens of thousands of page faults as its memory is first touched. Reading should put the bytes straight into the result with one allocation and no extra copy, and should fault in far fewer pages. A file that grows while it is being read must still be read to its end.

Right now read_file opens the file, fstats it, and reserves st_size bytes in the result string. It then loops over ::read into a 64 KiB stack buffer and appends each chunk to the string. The reservation avoids reallocating, but every byte is still copied twice: once by the kernel into the stack buffer and once by append into the string. Because the string's memory is first touched in small pages, a large log also triggers a page fault for each 4 KiB.

My plan is to reserve the expected size, resize the string to that size, and read directly into content.data() + filled until the string is full. After that I keep reading through the 64 KiB probe buffer and append whatever it returns. In the normal case the final read returns 0, so no reallocation happens at the end. A file that grew since fstat still gets its tail appended. A file that shrank stops early, and the final resize down to filled trims the zero padding. EINTR keeps retrying. Any other error still returns nullopt, so the caller gets the whole file or nothing. I considered mmap of the file, but that leaves the result depending on a file that may change, and it does not give back an owned std::string.

For the page faults I call madvise(MADV_HUGEPAGE) on the string's buffer. I round the start up to a 2 MiB boundary and give advice only when the capacity extends past aligned + 2 MiB, so small files are left alone. This is advice only, and it sits behind #ifdef MADV_HUGEPAGE so platforms without it still compile. It has to happen after reserve, so the buffer has its final address, and before resize zero-fills the pages, so the first touch can already use huge pages. That ordering matters. I need sys/mman.h and cstdint.

A test should check that the whole content comes back byte for byte, both for an empty file and for a file larger than 64 KiB. The existing LoadReadsTheWholeFileOrNothing test probably already covers much of this. Growth during the read is hard to pin down in a unit test, so for that case careful review of the loop probably has to do.